The largest accepted IIR filter order is hard-coded as 64. It appears as a literal in the cascade header comments and in the test's rejection case for an order one too high. The limit should have a single authoritative definition that headers and tests follow. Callers also need to be told that high orders at low cut-offs overflow the float sections.

Today the test helper BadDesigns lists an "order above 64" case built from the literal 65. The Butterworth and Chebyshev cascade headers document the order range as "0 .. 64" in comment text. If the designer's real limit ever moves, the test still probes 65 and the comments go stale, with nothing to catch it. I want one constant, filters::iir::kMaxOrder, in kinds/bilinear_cascade.h. The test includes that header and uses kMaxOrder + 1 for the just-too-large case. I rename the case "order above the largest" so its label does not bake in a number. I am not adding a second constant local to the test, because that would drift the same way.

The other bad designs stay as they are: the negative orders, int min and max, and the out-of-range cut-offs. kMaxOrder + 1 must not overflow, which it won't for a small constant. The header comments now cite kMaxOrder and warn about float overflow at high orders and low cut-offs. I should still check that the validation code compares against kMaxOrder and not its own literal. The test pins down rejection exactly one above the limit.